The user-names file is read as code page 1252, where every byte is one character. The cut that shortens texts longer than the window allows still treats byte runs that look like UTF-8 sequences as one character and drops them whole. Texts that end in such bytes come out shorter than the limit and lose real 1252 characters. Texts should be cut to exactly the limit in single-byte characters, as the rest of the program counts them.

Today `Cut` checks whether the cut at `max` would split what looks like a UTF-8 sequence. It steps back up to three bytes over continuation bytes (10xxxxxx), finds a lead byte and works out from it how long the sequence should be. If the whole sequence is present and reaches past the cut, the text ends before the lead byte. In code page 1252, though, "\xC3\xA9" is two characters. So `Cut("Ren\xC3\xA9", 4)` gives "Ren" where "Ren\xC3" is correct, and a text of 34 letters plus "\xC3\xA9" loses a character it was entitled to. The fix is to stop guessing at encodings and make `Cut` a plain `substr(0, max)`. I keep the function rather than inlining the substr at its callers, since the header documents it and other code probably calls it. The header comment and its example change to the 1252 reading.

The file-reading test has to pin this down in both directions. One text is 34 'a' followed by "\xC4\x9A" and "bc", and it must keep exactly the first byte, "\xC4". Another is 33 'e' followed by the three bytes "\xE2\x82\xAC", and it must keep "\xE2\x82". Both show that a byte run UTF-8 would call one character is now split at the byte limit. The "2 texts" message stays as it was, since both texts are still cut.